The layout of the set_config query in Pin does not match what the project's formatter produces, so a format check or the next formatting pass flags this file. The code should be laid out the way the formatter wants it. The SQL text and what Pin returns for either PinScope must stay exactly the same.

Pin builds one select of adjacent string literals. It sets role, search_path (session_user first, then pg_temp), DateStyle with the locale's DateOrder as %1, lock_timeout, statement_timeout and client_connection_check_interval. The third argument of each set_config is %2, which is "true" for PinScope::Transaction and "false" otherwise. The literal now starts on its own line, indented under the return, and the formatter probably wants it to open right after the parenthesis of QStringLiteral, with the remaining pieces aligned beneath it. Other files are being reformatted alongside the pooler work, so this is the same kind of cleanup here.

I only move whitespace around the literals. The characters inside the quotes, including each leading space, stay untouched, so the concatenated SQL is identical. The .arg call, with DateOrder and the scope choice, keeps its place and its arguments. I resist touching the query itself, even though the pooler tests make this area topical, because mixing behaviour into a formatting change would hide it. No new test is needed. The existing tests that run through Pin should pass unchanged, and the formatter should report nothing left to change in this file.